Every intrinsic control (Label, TextBox, Image, Frame, CommandButton) carries its own copy of the same chores: naming itself, twips Left/Top/Width/Height accessors and Move, default-font setup and palette colouring. The copies drift and bloat each class. The controls should share one implementation so that twips geometry and these basics behave the same everywhere.

Today Label derives straight from QLabel. It declares its own Left, Top, Width, Height, their setters and a four-argument Move. The bodies convert with TwipsX/TwipsY and PixelsX/PixelsY, clamp widths and heights at zero, and call SetTwipsGeometry. TextBox has the same accessors with identical bodies but no Move, while Image, Frame and CommandButton declare only Move. The constructors each call setObjectName, and Label builds an "MS Sans Serif" font at 8.25 points by hand. I would rather have one template base, Control<Base>, over the Qt widget than a mixin of free functions. A template keeps each control a real QLabel, QLineEdit or QPushButton, so existing Qt calls still work, and the base takes the parent and name.

Label then inherits from Control<QLabel>. Its header drops the geometry declarations and includes the Control header in place of OleColor.h. The constructor and the colour and font helpers move onto the shared pieces: FontOf, SetPaletteColor and the default font name and size. The Q_OBJECT and Q_CLASSINFO lines stay on Label, so the template base probably carries no moc of its own, and that needs a check. The clamping of negative sizes must survive the move. Tests should check that setting a twips Width or Height round-trips, that a negative value gives a size of zero, and that Move places the widget. They should also check that objectName comes from the constructor name and that the default font is still 8.25 points.